The language catalogue test reads its expected rows from a separate data file that copies the whole language table line by line. That copy has to be edited in step with the table whenever the table moves or changes, and it says nothing about which rows actually matter. Please make the test stand on its own. It should still check the rows users and the web translation service rely on by position or code, including the odd codes such as Hebrew "iw". It should also catch any unintended change to any row. A mismatch should fail cleanly, not crash.

Today `catalogue_data` opens `languages.tsv` under the test data directory and turns each trimmed line into a test row. The line number becomes the target index `k`. `catalogue` then compares the target name and code at `k`, and the source entry at `k + 1`, against that line. Because the file is a full copy of the table, the test mostly checks that two copies agree. Now that the table is moving out of the catalogue into a shared language list, probably used by the protocol side too, a third copy in test data is one more thing to keep in sync. It also hides which rows carry weight.

I'll replace the file with a short inline list of the rows that matter. Each entry is written as "index Name\tcode", for example "36 Hebrew\tiw", "46 Javanese\tjw", "24 Filipino\ttl", the two Chinese rows, the display languages, and the two ends, 0 Afrikaans and 108 Zulu. The index comes from the part before the first space, and the row from everything after it. The raw string serves as the test name. The existing flag lookup still works on these rows: cutting at the first space and then at the tab leaves just the leading name, and the "Traditional" guard stays. So Chinese (Traditional) is not checked against the display-language mapping.

Spot checks alone would let a silent edit to an unlisted row slip through. So I also pin every row. I join each source row as UTF-8 lines, hash them with SHA-1, and compare the first 16 hex digits against a fixed value. Any rename, recode or reorder then fails the test, and whoever made it has to update the constant on purpose. I also check that there are 11 display languages. I considered listing all rows inline, but that only moves the copy into the test.

The `source` lambda currently uses `operator[]` on the name and code lists. With `source(k + 1)` at the last row, and with the new loop over `sourceLanguageNames().size()`, an index past the end, or a code list shorter than the name list, would abort the run. Switching to `value(i)` makes such a mismatch fail the comparison instead of crashing. The test data file and its build reference probably need a look, so that nothing still expects `languages.tsv`.